The profile store exposes every operation through one flat interface: opening and reloading profiles, logging on, changing categories and security, and setting the database folder. Callers cannot tell which part of the store they depend on. The store's public surface should be split into separate facets for the open profile, edits, and the folder. Every caller, tests included, should use the facet that owns the call, and behaviour should not change.

Today tests in this window-level category suite call straight on the store. They use window->store().reload(), profile(), and addCategory(). Other suites do the same with logOn, closeHeldFile, sealed, setSealed, changeSecurity, removeCategory, setDatabaseFolder, createProfile, and openProfile. That flat surface mixes loading and reading state with mutating edits and with folder configuration. So the store is being regrouped. Reading, reloading, logging on, and file holding go behind open(). Mutations such as addCategory, removeCategory, setSealed, and changeSecurity go behind edits(). Folder setup goes behind folder().

In this file the work is mechanical. categoriesOnDisk reloads and reads categories through open(). The tests that seed "Cmail" and "Auto" add them through edits(), and the "Cmail" one reloads through open(). I keep each call's placement and order exactly, so the assertions keep their meaning. Saved() still wraps what addCategory returns. I could add forwarding methods on the store instead, but that would keep the flat interface alive and defeat the split. So every call site moves, including fixtures like writeProfile and otherInstanceSaves, and the sealed-store and entry-editor suites. No new test is needed. The existing ones should pass unchanged in behaviour, which pins down that the regrouping alters nothing observable.